The test helpers that inspect an Outcome are named FailureText, FailsWith and ValueOf, and file helpers such as WriteInto, ReadAll and WriteAll are capitalised the same way. The production functions the tests call are named in lower camel case: readSettingsFile, writeSettingsFile, settingsFromTable, replaceMachines. In every test line the helpers look like a different kind of thing from the code under test. Rename the helpers to lower camel case across all tests, including the comments that show how they are used. No test should change what it checks.

Today the tests use helper templates from a small testing header: FailureText returns an Outcome's failure text, or an empty string when it succeeded. FailsWith returns a gtest AssertionResult that passes only when the outcome failed with text containing a given fragment. ValueOf returns the value and records a non-fatal failure when there is none. The same upper camel case is used by the file helpers these tests call, such as WriteInto, ReadAll and WriteAll. Everything the tests exercise uses lower camel case: readSettingsFile, tableFromSettings, store.open, Catalogue::replaceMachines, writeDatabase. The capitalised helpers are the odd ones out, and they make a line like ValueOf(settingsFromTable(ValueOf(readSettingsFile(path)))) harder to scan.

The cause is only naming. No behaviour is wrong, so this is a rename and nothing more. I keep each function's signature, return type and body, including the "<failed without a text>" placeholder and the ADD_FAILURE message in valueOf. I considered renaming only the three Outcome helpers and leaving the file helpers alone. That would leave the same mixed style inside a single expression, for example failureText(readSettingsFile(WriteInto(...))). So writeInto, readAll and writeAll get lower case too. Whichever header declares those file helpers needs the same edit. It probably sits beside the Outcome helpers, but I still need to find it.

I also considered keeping the old names as aliases that forward to the new ones, to ease the move. The helpers live only in the test tree, and every caller changes at once. Aliases would just keep the inconsistency alive, so I leave none.

The call sites run through several test files: the settings-file tests in this file, the catalogue store tests, and the listxml import tests, where the fixture helper wraps readAll. Other test files may call these helpers as well. I need to search the whole test tree for each old identifier so that nothing is left using a name that no longer exists. The usage comment at the top of the helper header names FailureText and FailsWith explicitly, so it has to change as well, or it will point readers at names that are gone.

Edge cases are mostly about not changing meaning by accident. Every expected string must stay byte for byte: "coinslot.ini holds more than 101 settings.", "value of left is not", "The value of windowstate is not", and the store messages. Casts and ASSERT versus EXPECT choices stay as they are. I also need to check that the lower-case names do not clash with anything else in scope. Identifiers like readAll or valueOf could collide with a member or local function of the same name. QIODevice::readAll is a member, so a free readAll should not hide it, but a file that defines its own free readAll would be ambiguous. A build of all test targets will show that.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before under the new names. That covers SettingsFile round-tripping to the expected bytes, the 101-setting limit, the Settings conversion failures, the store moving damaged files aside, and the listxml import matching its fixture. If anything behaves differently, the rename touched more than a name.